The data-building tool generates palettes, the loading screen, flights, navigation and effects from the installation, but it produces no help data. The help content should be generated as one more installation module, so the built data includes help alongside the other modules.

The header declares one `Make*` function per installation module, each taking an `Installation&` and a `std::string* error` and returning an int. The `kModules` table pairs a display name with its function, and its entries include "palettes", "loading screen" and "effects", probably run in table order. Help has neither a function nor a table entry, so nothing produces it. The skin resources are kept apart on purpose, because they are not an installation module and run before the resource compiler. Help depends on the installation, so it belongs in `kModules` and not in that separate path.

I plan to declare `MakeHelp` with the same signature as the others and add {"help", MakeHelp} after "effects". The function lives in its own source file, which the build needs to compile. I still need to check whether any module reads data that another writes, because if so, table order matters. A test should confirm that the help module runs and writes its output, and that a failure reports through `error` the same way the other modules do.